Several model sources each keep their own private copy of a per-type clone overload set and a walk over the seven element lists. The copies are word-for-word the same except for their names. Adding an element kind or changing list order means editing every copy, and they can drift apart. Both helpers should be defined once, next to the record declarations, so each walk is written in one place.

Right now the layer code and the transform code each define seven overloads that forward to CloneLineRecord, CloneArcRecord and the rest. One names them CloneOf and the other names them Clone. Each of these files also defines its own ForEachList that calls a functor on lineHead through areaHead. A third file has an identical helper called ForEachElementList. The cause is plain duplication: these generic template walks need per-type dispatch, and no shared header gives it to them. I'm placing one set of inline CloneRecord overloads beside the Clone*Record declarations in the record header, so anything that can clone can also dispatch. The one list walker goes next to DisposeDocumentElements in the element-lists header.

Each caller then needs the include, and every call to the old names has to be renamed. The walker keeps the order the old copies used: line, arc, text, dimension, polyline, instance, area. Undo journalling and duplicate ordering depend on that order. A test should check that duplicating a layer and transforming with copies still produce the same elements, in the same order, as they did before.